The sources no longer match the project's formatting rules. Some lines run past the column limit and some include groups are out of order, so running the formatter churns unrelated files. Bring the code into line with the formatter, with no change in behaviour.

In `choose_url`, the two `TRY_ASSIGN` calls that fill the `{os}-{arch}` and `{os}-{cpu}` keys each sit on a single long line. So does the `QLOG` debug call that reports the matched `source_urls` key. All three are too long for the column limit the formatter now enforces. The same drift shows up elsewhere. The backslash columns in the `TRY` and `TRY_ASSIGN_IMPL` macros sit past the limit. Includes in the test files are not sorted, and long `fmt::format` calls and test table entries overflow. I will rerun the configured formatter rather than hand-wrap each line, so the layout comes out exactly as the tool would produce it and later runs stay quiet.

Nothing semantic should move. The URL candidates, their order (build triple, os-arch, os-cpu, `_any_`) and the failure message all stay the same. So does the log text and its arguments. The macros depend on trailing backslashes, so I need to check the realigned continuation lines still compile. No new behavioural test is needed. The existing suites should still pass, and a formatter check should report no differences.